When a purchase is refused by a notice (for example "You can't buy that."), the buy buttons stay disabled. No wallet answer arrives, so they wait for one that never comes. A refusal should free the buttons at once, so the player can try again without being stuck.

Today a buy holds its button through a Pending that records walletMark(), which is the coins and tb balances joined as text. held() keeps the button disabled until the current mark differs from the held one, so only a "wallet" answer that changes the balances releases it. A refusal comes as a notice. onNotice shows a toast and clears state.posting, but it touches neither balance. The mark stays the same and the button stays held. I could add a special release path in onNotice that clears every pending buy. Folding a notice counter into walletMark() is smaller, though: onNotice increments state.notices, and every hold keyed on the wallet mark sees the change on its own. This does mean any notice, even one unrelated to a buy, also frees a held buy. That seems acceptable, since a stray release only allows a repeat press. The counter needs a field in state, probably next to coins and tb, and the comment on walletMark in the header needs to say that notices count too.

The test should check the whole cycle. After a press the button is disabled. Parsing a notice event through game::onEvent makes it enabled again. A second press queues one more send (rtUnsent reaches base + 3) and disables the button again.